The global connection limits page (point-to-point, point-to-multipoint, and end points on point-to-multipoint) shows each limit through a four-digit format. A limit such as 12345 displays as 1234. Users cannot edit these fields to reveal the rest of the value, so they see a wrong number. Any 32-bit limit should display in full.

In the DGlobalDlgConnectPG constructor, each of the three GlobalLimitEdit controls gets the picture "####". The values come from atmDevices.sigGlobal: PtToPt, PtToMpt and EndPtsOnptTompt. Per the new comment, a five-digit value is cut to its first four digits, so 12345 shows as 1234. The fields cannot be edited to expose the rest, so the display is simply wrong for any limit of 10000 or more. I'm assuming these limits are 32-bit, which still needs a check against the types of ptToPt_ and the other members. A 32-bit unsigned value has at most ten decimal digits, so ten "#" positions cover the whole range.

I plan to define the format once as a local constexpr and pass it to all three edits, so they cannot drift apart. I'm not setting a per-field width, because a single bound that fits any 32-bit value is simpler. The dialog resource may still need wider controls to show ten digits, which is worth a look. A test should show that 12345 and the largest 32-bit value appear untruncated, and that small values still display correctly.